The game keeps no moves or pushes count while you play and no record of your best solutions. The level selection only says "Completed" or "Incompleted". Players want to see moves and pushes during a level, and the best result beside each completed level, kept in a records file across sessions. Players also want a few play settings, such as a low-power frame pacing, that they can set in Config.ini. The game must keep those settings when it rewrites the file from the options screen.

Today ChangeToLoad pauses the frame timer, reads the progress file, and then builds the selection GUI. ProgressFileName resolves the read spelling "Compleated.cmp" and falls back to the written spelling when nothing exists. The records file needs the same lookup, so that a file named in a different letter case is still found. I'll move that logic into a shared ExistingFileName(readName, written). ProgressFileName then only calls it, and RecordsFileName in the new records unit can use it too, rather than a second copy of the lookup. On entering the selection I'll call ReadRecords and FindListedKeys after ReadProgress, so the listed bests reflect the file as it is at that moment and not a stale copy.

WriteOptions rebuilds Config.ini from the options screen. Settings that are set only by hand in the file would probably be lost if the write skipped them. So WriteOptions also writes State.Play back through WritePlaySettings, keeping them as they were read, and the player can find and edit them there. This goes inside the existing try so any write failure is shown the same way. A test should check that, after the options are saved, the play settings survive in Config.ini. It should also check that a differently cased records file is found, and that the selection shows bests read when the screen opens.